The sample-data picture sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and constants with the same generic names, such as pi, foam, hair, red, a night palette, a pose, width and height, and these collide as soon as the files share a unit. We want every sample-data source to build cleanly that way, without changing a single generated picture or font. Truly shared colours and constants should live in one common place, so they are no longer copied from file to file.

This title-screen file keeps its own palette in an anonymous namespace: kDeepBlue, kFoam, kCoral, kRed and kHair. It also defines its own kPi and a set of ScenePalette constants, kSunset, kDay, kNight, kDawn and kStorm. An anonymous namespace only hides names from other translation units. Once the sample-data sources are merged into one unit, two files that each define kPi, kHair or kNight in their unnamed namespaces clash. The heroine sprite file also defines kPi, kHair and kSkin, and the HUD file has generic names like heart, panel and centred.

Each name can be handled in one of two ways. If the same value is used in more than one place, it goes into Canvas.h next to the existing shared colours. If it is local and only happens to share a name, it gets a prefix for its file. kFoam is rgb(0xA8DADC), and Canvas.h now carries exactly that value, so I drop the local copy. kPi is 3.14159265f both here and in the new shared constant, so that one goes too. No colour or angle changes as a result.

kRed and kHair are different. The name kHair means 0x8C2F1B in the heroine file and 0x7B4BB7 here, so one shared kHair cannot serve both. Here they become kTitleRed and kTitleHair, and kNight becomes kTitleNight. kHair's value matches kFlag in Canvas.h, and reusing kFlag would avoid a new name. But a flag colour used for hair reads as an accident, and a later change to the flag would quietly recolour the silhouette. A prefixed local name keeps the intent clear. I leave kDeepBlue, kCoral, kSunset, kDay, kDawn and kStorm alone for now. Whether they clash with anything elsewhere still needs a look across the other sample-data sources before I rely on a merged build.

Each rename has to reach every use. kTitleHair is used in the mix for the heroine silhouette in islandScene and in the garland colours in fileSelectGarland. kTitleRed is used in the centre of the subtitle star, and kTitleNight in the palette table in fileSelectArt. The garland's kFoam and kTeal, and kGold and kCream elsewhere, now resolve to Canvas.h, so the header must be included, and it already is for kGold. The kSceneWidth, kSceneHeight and kSceneScale constants already carry a prefix and stay as they are.

I am also adding a small fontFile helper next to pixelFont. It pairs a name with a lambda that builds the font at a given scale, probably so font entries can be declared in one place instead of through a same-purpose helper elsewhere. It calls pixelFont with only a scale, while the definition takes a scale and an outline. I need to check that a default for outline is declared, or the call won't compile. The other sources get the same treatment: the HUD file uses centredImageFile from Canvas.h and prefixed names like hudHeart and hudPanel, and the heroine file uses kHeroine-prefixed constants and HeroinePose.

For testing, the key check is that all sample-data sources compile and link when concatenated into one unit, which catches any name I missed. The generated bytes must not change either. The title pictures, file-select art, garland and fonts should be byte-identical to what they are now. A comparison of every generated sample file against its current output would pin that down, since the moved kFoam and kPi and every renamed constant keep their exact values.